When a frame's renames fail part way, for example because a folder stands where the last file should go, the frame's first file (`--out`) has already been deleted and some of its other files replaced. Old and new files end up mixed, and the old output is lost. A failed rename should instead put every old file back and report the error. Separately, debris left by an earlier run that had the same process id is never cleaned up, because process ids repeat between runs. It should be removed like any other abandoned temporary.

For a set of several files, `ReplaceWithCompleteFiles` calls `TemporaryFile::RemoveFinished` on the first file's old copy, then renames the other temporaries over their paths, and renames the first file last. That ordering is fine when the process is killed, because the first file is absent and `--skip-existing` renders the frame again. When a rename throws, though, nothing can be undone: the old first file is already deleted and some of the other files are new. My plan is to rename each old file aside to a temporary name instead of deleting it. The aside file is held and locked like a temporary and removed when destroyed unless it is put back. On failure I restore the others in reverse order, restore the first file only if every other one came back, and rethrow. The first file is restored without replacing anything, because another writer may have put a complete set in place in the meantime. If a file was renamed in where no old file existed, I remove it. A single-file write keeps its plain `RenameOver` path.

A kill between the renames leaves the set-aside old files as debris. `RemoveAbandonedIn` skips this process's own temporaries, and since it identifies them by process id, a temporary left by an earlier run with the same pid would never be swept. So I add 16 hex digits unique to each run to the temporary names and skip only this run's own files. Names in the older format still need to be swept the same way.

The frame-commit test should check two cases. A folder in the place of `glow.0001.tif` should cause a failure that leaves the old `out` and `before` contents back in place. A killed renderer should leave no `--out`, so the frame renders again, and a later run should clear what the kill left behind.